The test named for a failed settings write never checks what its name promises. It only shows that saving to an unreachable path fails. It never confirms that the file already on disk keeps its contents, or that loading it still returns the old values. That guarantee is the reason saving goes through a temporary file, so it should be pinned down. Separately, geometry lines whose numbers are too large for an integer have no defined, tested result. They should be treated like any other malformed number.

Today FailedWriteKeepsThePreviousFile saves once with disks = 9. It then copies the Settings and points the copy's m_path under a plain file, so the parent cannot be a directory, and expects that save to fail. That proves a failure is reported, but nothing about the earlier file. It also reaches into m_path from the test. I want the failure to hit the same path that holds the good file. I will read the saved bytes first. Then I create a directory at path + ".tmp" and put a file inside it, so the temporary file cannot be written or cleared away. I change disks to 12 and expect save() to fail. Afterwards the file on disk must match the earlier bytes, and a fresh load must give disks == 9. That does not cover the case where the temporary file is left half-written.

The test continues afterwards with the line-break check, so I have to undo the setup. I unlink the inner file, rmdir the directory and set disks back to 9 before going on. mkdir, unlink and rmdir need sys/stat.h and unistd.h. If Settings::save currently cleans up or renames the temporary file differently, this setup may need adjusting. I still need to check how save names its temporary file, but path + ".tmp" is probably that name.

For Geometry, the existing cases already fix the rule for a malformed field: "8x0" keeps its leading 8, and every later field reads as 0. A value beyond the integer range should follow the same rule and count as malformed at that point. So an overflowing first field gives all zeros. An overflowing negative second field keeps the 10 and zeroes the rest. A 20-digit last field zeroes only the last field. The parser needs a look to confirm it reports range errors rather than wrapping or clamping.